A label can carry a QR code, but nothing tells the user when its modules are too fine for the chosen burn to etch them legibly. The etch samples the disc coarsely, so a small QR box can be burned and still not read. Both the label-rendering command and the burn command should warn, naming the burn quality and how large the QR box needs to be. A warning is also wanted when the QR text is too long for any code to be drawn.

This file simulates the etch: it holds the picture scaling for the "as etched" views, and it already has DiscGeometry and EtchModel at hand, so it is the natural place to say how coarse a burn is. From a BurnPlan there are two spacings. Across the circles it is the feed step, which I take to be in micrometres and divide by 1000. Along a circle it is the circumference of the band's outer radius divided by the entry's sample count, because the outer circle is the sparsest. A module must span kQrSamplesPerModule (3.0) samples in the worse direction. If the entry has no samples, the along-circle term is 0 rather than a division by zero, so the feed step decides alone.

CheckQrEtch returns nothing when the layout wants no QR code, or when PlanBurn gives a plan with no time, since there is then no geometry to measure against. Otherwise it passes the smallest module to CheckQrModules in the label code, along with the translated quality name taken from kQualityNames. The label side compares this against the drawn module width and suggests a QrSize. I keep the burn dependency out of LabelWarnings this way: besides the layout it only takes a number and a name.

Both CLI paths need to append these warnings. Tests should pin down the max of the two spacings, the zero-sample case, and the early returns.